An arithmetic-coded JPEG that has been cut short and then closed with an end marker currently reads as a whole picture. The decoder takes the zeros after the marker as the rest of the data, and no warning is raised. The same happens with a file cut between two of its scans. Huffman-coded files that are cut are already refused, with hundreds of wrong rows reported as damage. Arithmetic-coded files should behave the same way: a cut file must be reported as damaged. Complete arithmetic-coded files, baseline and progressive, must still read whole.

Today the reader finds truncation in two ways. One is the library's own "hit marker" style warnings, which a Huffman decoder raises when it runs into a marker in the middle of a scan. The other is settleEnd, which turns a missing end marker (watch.endMissing) into damage unless wholeScans says every scan's data was present. An arithmetic-coded file cut and then given FF D9 gets past both checks. The end marker is present, so endMissing is empty. The arithmetic decoder also never complains on reaching a marker, because the standard has it feed zeros from that point on, and an encoder is allowed to drop the trailing zero bytes. Those zeros decode into plausible coefficients for the rest of the picture.

I can't just treat "reached a marker" as damage. The arithmetic decoder reads two bytes ahead, so the last few decisions of a whole, valid scan are made after the marker has been seen. I need a measure of how much new information gets decoded after that point. My plan is to wrap entropy->decode_mcu. onProgress runs before each row of a scan, and each scan chooses its own decoder when it starts. So when arith_code is set and the current decode_mcu isn't my wrapper, that is a new scan: I store the original in the Watch and reset scanDataEnded and newAfterEnd. The wrapper calls through until unread_marker holds a marker that ends the scan. A restart marker only ends an interval, so it doesn't count. From then on, it snapshots each MCU's blocks before decoding and counts coefficients that became new: an AC coefficient that was zero and is now nonzero, a changed DC bit in a refinement, or a DC value in a first DC scan that differs from the component's last one. The DC case needs lastDc per scan component, seeded from the MCU that reached the marker.

The threshold is a judgement call. The last decisions of whole scans make roughly a dozen new coefficients at most, across photographs and screenshots at various qualities and progressions. A picture cut in its last hundredth makes hundreds. A limit of 32 sits between those with room on both sides. When the count first crosses it, I raise JWRN_HIT_MARKER through WARNMS. That means a cut arithmetic file ends up on the same warning path a Huffman one already uses, and I don't need a separate damage route.

There are edge cases to handle. blocks can be null, and it should just pass through. blocks_in_MCU and MCU_membership go into fixed arrays, so I clamp them to D_MAX_BLOCKS_IN_MCU and MAX_COMPS_IN_SCAN. The warning has to fire only once per scan, which is why I compare the count before and after each MCU against the limit. onProgress has to take a mutable decompress pointer now, since it replaces decode_mcu.

Some cuts aren't covered by the wrapper. A file cut exactly between scans and closed with a marker never decodes anything past a marker. For those, settleEnd also has to consider arithmetic files whose end marker is present. If wholeScans says scans are missing and no damage has been recorded yet, I raise the same warning, instead of copying endMissing, which is empty in this case. Huffman files keep their present behaviour. jpegint.h has to be included to reach entropy->decode_mcu.

For tests, the existing cut-file test should gain arithmetic and progressive arithmetic encodings of coffee.png. Each complete file must read exactly as it decodes from its full bytes. Each file cut at every hundredth of its length and closed with FF D9 must be refused. Since the warning text may differ, the test should probably accept any error rather than match a message.